The `change` command should edit an existing entry in a program file without making me type the whole entry again. I want `change FILE switching|priority --row N` to take only the fields I give. Every other field should stay as the entry at that row already has it.

It should also let one form turn into another. A weekly switching entry can become dated by giving a date. A date-range priority can become an Easter one by giving an offset. Combinations that `add` refuses must be refused the same way, with exit code 2, and the file must stay untouched.

The promise of `change` is that you name the row and the fields you want different. A user who only wants to move a switching time from 06:30 to 07:15 should not have to restate the days, channels, state and program. Those should stay mo and fr, channels 1 and 3, off, and program 2. I still need to look at how the command builds its record today. Whatever it does, it has to start from the stored entry at the row and not from `add`'s defaults.

The way I want it to work is a merge. I read the record at the row back into the same field set `add` accepts. Then I lay the given options over it. Then I run the result through `add`'s own validation and encoding. Patching bytes of the stored record directly looks shorter, but it would skip `add`'s checks and its handling of the different forms. The same entry would then be accepted by one command and refused by the other. Going through `add`'s path also keeps the error texts identical. For example, asking for `--once` on an Easter priority entry has to say "--easter and --once exclude each other", exactly as `add` says it.

The forms are the tricky part. Giving `--date` to a weekly entry makes it dated, so the weekdays must go, while the time and channels stay. Giving `--easter` to a range drops `--from`, `--to` and `--year`, but the priority and channels carry over. The reverse also matters. A dated entry that only gets `--pulse` and `--channels` keeps its date and time. An Easter entry that gets `--priority permanent --state on` keeps its offset. So when a form-defining option arrives, the merge has to clear the fields of the other form first. It must not leave both sets around to collide in validation. A conflict that comes from the stored entry plus a new option is a usage error with exit code 2, and nothing is written.

Beyond the command itself, the usage-error table probably needs rows for `change`. One is a missing `--row`. Another is a kind other than switching or priority, where `holiday` should be refused with a message listing the allowed kinds.

The test should be table-driven. Each case creates a fresh file with `new --type 517 --force`, adds one entry, and changes row 1. It then compares the single stored record against the expected weekly, dated, priority or Easter record, so a field that changed by accident fails. The cases I want are:
- a time-only edit
- weekly becoming dated with `--once`
- a dated entry gaining a pulse on channel 4
- a range moving only its end date
- an Easter entry keeping its offset while its priority and state change
- a range with a year becoming Easter, where the year disappears

Finally, one refused change should check exit code 2, the message, and that the file bytes are unchanged.